When a program subscribes to device changes from the simulated HID backend, it is told that every device already plugged in has just arrived. A real device monitor reports changes only. Subscribers should hear only of later arrivals and removals, never of what was already there, so that the simulator behaves like real hardware.

Today the subscription thread connects to the emulator socket and fetches the device list. It then reconciles that list against `known_`, which starts empty. So on the first connection every present interface is delivered as an arrival. That is right after a reconnect but wrong at the start. The constructor also returns at once, so there is a race: a change made just after `Subscribe` could fall before or after the first list and be misread. I'll treat the first successful list as a baseline that fills `known_` without delivering anything. The constructor will block, bounded by `kCallTimeoutMs`, until that list is known or the connection fails. Once the constructor returns, every later change is reported. If the first connect or call fails, there is no baseline, so an emulator that starts later still counts as an arrival.

The test should enumerate three interfaces, then subscribe. It should check that unplug yields exactly three removals first, and that plug then yields three arrivals. After the subscription is reset, the count should stay at six, which proves no spurious arrival came at the start.